The 44-byte PCM wave header is written three separate times: in the render mix code, in the channel-dump tool, and in the demo wave generator. The output rate list is also repeated in several places. These copies can drift apart. There should be one shared version of each, used by the tools, the browser build and the tests.

This header declares WaveHeader(rate, dataBytes) next to RenderMix, and it returns the 44-byte canonical stereo 16-bit header. The command-line tool also has its own WaveHeader that fills an array with WriteLe32 and WriteLe16. The demo file has EncodeWave, which handles any channel count and bit depth and pads odd data. So there are three encoders for the same format. Keeping one in this mix session header and making the others link to it would tie engine-level tools to the ui library. I will move it into an engine wave writer instead. That module gives WaveHeader, a kWaveHeaderBytes constant, and a WaveFile that takes a channel count and bit depth. With the parameters, the demo and the test PcmWave helper can use it too. The header comment should now say the session code serves both the render tool and the browser worklet.

Some callers have to change. WriteChannel now takes the vector from WaveHeader and resizes it. The rate lists in ParseRate and the fuzzer move to kOutputRates, and the fuzzer maps index 3 back onto the first rate. Tests should pin down the exact header bytes: the RIFF size of 36 plus the data length, a byte rate of rate times 4, and a block align of 4. They should also check that odd-length data is still padded to an even size, as EncodeWave does now.